Reinitialising the model is slow. Clearing the solid material table resets every slot of the whole fixed-size array, including slots that were never used, so each worker's INIT pays for the full table size. Only the slots actually filled should be cleared, and after a reinitialisation the table must still look as if no deck had been read.

Today sph_solid_clear_material_table sets solid_material_seen to false and solid_material_count to 0. It then fills solid_materials with a default SphSolidMaterial in every slot. Materials are added at solid_material_count, so any slot at or beyond the count was never written and is already default. Filling those slots is wasted work, and probably a costly one, since each material carries strings and a params struct. The fix is to reset only the first solid_material_count slots, using the shared sph_clear_used_slots from core/sph_table.h that the shell and blast resets also use. That helper has to run before the count is zeroed, so the order matters. The derived state arrays loop stays as it is.

Resetting each used slot in place, rather than building a fresh table, keeps what a reinitialisation leaves behind the same as now. The test that runs a full model and then calls sph_finalize and sph_initialize should pin this down. After it, every solid slot should have ids 0, an empty name, elastic_defined false, elastic_e 0, and jc_tmelt back at its default of 1793.